When a graph is exported from the command line, the export decides for itself which curves appear. A kind with a System curve shows that curve as soon as it opens. The other kinds show what reaches each driver. This happens inside a private helper, so no test or other caller can open a graph in exactly the state the export writes. I want that setup available on its own, so tests can check the exported graph's contents and look.

Today ExportGraph, which sits in an anonymous namespace, does everything in one body. It builds TGraphWindows from the session's design and messages, looks up the kind with FindGraphKindName, and opens the graph. If KindHasSystemCurve is false, it clicks every CurveMenuSubjects entry whose Kind is Driver. It then calls SolveNow(true), takes the QCustomPlot and writes the picture. The curve selection is tied to a TSession and a TCommandLine, so reaching it means running a whole export to a file.

I'll move the open, select and solve steps into a function outside the namespace, OpenExportGraph. It takes a TGraphWindows& and a TGraphKind and returns the TPlotForm*. ExportGraph then just builds the windows and calls it, and the sizing and writing stay as they are. I take the windows instead of a session so that a test can build its own TGraphWindows over a test design, the way the existing graph tests do. Because the design is no longer passed in, CurveMenuSubjects gets it through windows.Design(). I need to check that this accessor exists, and add it if not. The function also needs a declaration in the header next to QuietQtMessages. A test should open each kind this way. For a System-curve kind it should find the System curve. For the other kinds it should find one curve per unmuted driver, already solved, with nothing drawn as an empty legend.